A pie series today holds only its settings: angle size, explode-biggest, donut and bevel percents, rotation, custom radii, the "other" slice. Nothing turns these into a drawn pie. There are no slice angles, no circle position or radii, no per-slice explode or depth, and no way to tell which slice sits under the mouse. Pies should draw correctly in 2D and 3D and let single slices be exploded or given their own depth. Clicks should map back to a slice. Adding or removing a series should not leave the chart's own 3D view changed.

Right now TCircledSeries keeps the circle's settings: back colour, custom X and Y radii, the rotation angle and its radians, gradient, shadow and emboss. TPieSeries adds its own options on top, such as AngleSize, ExplodeBiggest (a plain SetIntegerProperty setter), OtherSlice and PieMarks. Neither class computes any geometry. There is no circle rectangle, no centre, no angle for any slice, so nothing can be drawn or hit-tested, and the constructor marks the series with FUseXValues = false.

The circle geometry belongs in TCircledSeries, not in the pie class, because it depends only on the circle: radii, size, centre, CircleBounds and rotation. Putting it there lets any circled series share it. I'll expose RadiusX/Y, CircleSizeX/Y and CircleCenterX/Y as plain fields, computed in DoBeforeDrawValues. AngleToPos and PointToAngle convert in both directions with the rotation added or removed. AdjustCircleRect forces even sides of at least 4 so the centre is a whole pixel. CalcRadius prefers the custom radii over half the circle size. SetRotationAngle moves next to this geometry code. Series that want their own 3D view save the chart's view in FSavedView3DOptions and put it back through SetParentProperties, SetActive and SetParentChart. The destructor restores the view too, but only while the chart itself is not being destroyed.

For the pie I need one integer per slice for explode percent and depth percent. A bare vector would give wrong indexes whenever points are deleted or swapped. So I'll write a small list that reads 0 past its end, pads itself on Put or Exchange, and repaints only when a value actually changes, so setting the same percent twice costs nothing. Delete, SwapValueIndex, Clear and ClearLists must keep both lists and the angle array aligned with the points. The constructor creates the lists. StoresNotMandatory replaces the old flag, because a pie's X values are only slice indexes. SetExplodeBiggest moves out of line so it can probably re-run CalcExplodeBiggest.

CalcAngles has several edge cases. Values that are not finite count as zero. When OtherSlice style is poNone, the total covers only the visible range. Otherwise it uses the absolute total of all values, and slices that belong to the other slice add nothing. When the total is zero, each slice runs to the full angle. A slice never spans more than AngleSize, and the last one ends exactly at it. CalcFirstLastVisibleIndex takes every point, since chart paging must not cut a pie. PointToAngle handles a point straight above or below the centre, and zero radii, before it calls atan2. PointToRadius returns 0 when the axis range or a radius is zero.

Drawing needs more than the geometry. I'll add MultiPieCell so several pies can share one chart. CompareSlice gives the painter's order of 3D slices, held in FSliceOrder. CalcClickedPie finds the slice at a screen point, with or without the explode offset. The header also gets the frame accessors, the pen and gradient helpers, and Max/Min value overrides. The pie's CheckOtherSeriesMarks does nothing, because marks around a pie should not line it up with other series.

Tests should check CalcAngles on plain values, with a zero total, with non-finite values and with a partial AngleSize. They should round-trip AngleToPos and PointToAngle under a nonzero rotation, and check AdjustCircleRect on odd and tiny rectangles. The slice list needs checks that reads past the end give 0, that Put repaints only on change, and that percents stay with their slices after Delete and SwapValueIndex. One more test should show that freeing a series gives the chart its original 3D view back.